The rotation animation test depends on wall-clock time and an event-loop spin. On a loaded machine it can miss the midway state or fail its "not early" check. Animation tests should behave the same whatever the load, and the test support code should not keep dead timing helpers.

The support file offers waitUntil, which polls a condition until a deadline, and spin, which runs processEvents and flushes DeferredDelete events for a set number of milliseconds, sleeping 1 ms each turn when that number is positive. spin is the one piece here that uses QElapsedTimer. Tests that measure time this way rely on how fast the real clock and the scheduler run, so the results change with machine load. The animation test is moving to a driver that the test steps itself: it advances Qt's animation clock by exact amounts and checks the rotation at fixed points (150, 290 and 300 ms). It no longer waits on wall time.

Once that is done, spin probably has no callers left. I still need to search the whole project before I delete it and its QElapsedTimer include. I keep waitUntil and the QDeadlineTimer, QThread and QCoreApplication includes, because waitUntil still needs them. Where a test only needs pending and deferred-delete events flushed, tarn::test::settle() does that without any timing. So I do not keep a wall-clock helper around for later use, since it would invite the same flakiness again.